The screensaver only shows pictures sitting directly in the chosen folder. A folder that keeps its pictures in subfolders gives a blank or thin slideshow. It should be able to show the whole tree. This should be chosen from the saved settings or with a -subfolders switch when it runs under -root or -window-id.

Today Form_Load, on a screensaver start, waits for myPath->whenRead and then picks a random index in myFiles when the folder has any pictures. applyDisplaySwitches maps the command-line display switches onto state, the way displayShuffle turns on m_draw's shuffle. I want a matching step for displaySubfolders that sets m_includeSubfolders. The switch can only turn it on, over whatever LoadRegistrySettings read from the saved settings. Then, after the flat folder is read, I call readPictureTree when m_includeSubfolders is set.

I keep the flat read and its random pick, and run the tree walk afterwards in the background. That way a large tree does not hold up the first picture. The walk hands back a first batch early, so a folder that holds only subfolders still starts soon. The hand-over has to keep the picture on show selected, and drop results once the folder has changed or the saver has exited. Tests should check that -subfolders sets displaySubfolders, and that the flag then reaches includesSubfolders().